The edit control's caret and selection can end up pointing outside the text. Filtering only limits them from above, so a caret or selection end that is too low stays there. Copying one edit's settings onto another with Assign does not re-check them at all. Pasting a clipboard that yields no accepted characters still goes through the rest of the paste path. Positions should always stay within the text, and an empty paste should do nothing.

Today Filter erases the characters Accepts rejects, then pulls caret_, anchor_ and selectionEnd_ down with std::min against size + 1. Nothing raises a value that is too low. The caret looks 1-based, since end is size + 1, so it should never drop below 1. The anchor and selection end should never drop below 0. Assign copies ReadOnly, MaxLength, MaxWidth and probably the text, but it never re-checks the positions. A target edit can keep a caret beyond, or before, its new contents.

I'll move the bounds logic into one helper and switch it to std::clamp with those lower bounds. Filter and the end of Assign will both call it, and the header gets the declaration. In Paste, an empty pasted string returns right after the room check, so it skips the width fitting and whatever follows. Other callers that change text_ directly still need a look to see whether they should call the helper too. Tests should cover these cases: a caret at 0 or past the end comes back to 1 or size + 1 after Filter or Assign; anchor and selection end stay within 0 and size + 1; and a paste with nothing accepted leaves text and positions unchanged.